When a data file is loaded in multi-collect mode while a cycle is still arriving, the load empties the status rows. The records that arrived before the load do not come back once the cycle's picture replaces the file. They stay unfilled and lose their colours. Once the cycle completes, every device that delivered should show as filled again, with its trigger delta and its own channel colours.

Loading a file resets the status rows to the file's own devices, so a row for a device the file lacks comes back empty. When the next record arrives, recordArrived fills only that slot's row. updateTriggerDeltas then walks every delivered slot, but it only sets hasTriggerDelta, triggerDelta and the curve shift. A record that arrived before the load keeps the emptied row: unfilled, with no colour. The colours are the problem, because the record header's colours are not kept anywhere per slot once the notice is handled.

I'll keep each record's two channel colours per slot for the cycle. They are reset to white in startRun and set from head.colours in recordArrived. updateTriggerDeltas, which already visits every delivered slot, then sets filled and restores colour1 and colour2. This rebuilds all delivered rows at once instead of having the file load patch rows in place. The test should start a cycle, deliver one device, load a file lacking it, and check that row is unfilled. Then it delivers the other device and checks both rows are filled, have a delta and a non-white colour, and that the first row's colour matches its record.